The relay tests still set up their source folder by hand: a bare catalogue.txt plus a few package files, written with local helpers. The library now expects a source catalogue in its published form, carrying a version, an expiry and the size and digest of each file it lists. It also reads publisher trust from a configurable folder, and it has gained more failure statuses. The relay tests need to build sources the way the library now expects, keep their current expectations about copying, recording, replacing and exporting, and check that every status down to the new lowest one has a message.

Today the Relay fixture's SetUp makes a temp folder with mkdtemp, creates source and source/packages with mkdir, and writes a raw catalogue.txt and three package files through a static write helper. The file also keeps its own readAll and a stat-based exists. TearDown shells out to rm -rf and asserts on the exit code. ANewerComponentReplacesTheOldPackage rewrites catalogue.txt in place to point at pattern_0002.zip.

That raw catalogue is probably no longer what the relay accepts. A source now has to be published: the catalogue text is stamped with a version and an expiry, and each referenced file is described by its size and digest. The relay also looks for publisher keys in the folder named by NIMRELAY_TRUST_DIR. A hand-written catalogue would likely be refused before any copying happens, so every Relay test would fail for reasons unrelated to what it checks.

Other test files need the same setup, so I'll use the shared source_builder helpers instead of teaching this file to publish catalogues itself. A SourceSpec holds the catalogue text, the files, the version and optional signing material. writeSource writes the files and creates their parent folders. It then publishes the catalogue, looking up digests from the same spec.files map that was written, so the recorded sizes and digests cannot drift from the bytes on disk. Computing digests inline here would copy publishing logic into every test file. readFile, exists, makeTempFolder and removeTree replace the local helpers. In SetUp I call trustOnly on a fresh trust folder under m_root with no key, so the tests don't pick up whatever trust folder the machine has. m_spec becomes a fixture member so a test can change it and publish again.

A few edge cases need care. In the replacement test, the second publish must carry a higher version; I set version to 2, assuming the default is lower, though that still needs a look. The relay probably remembers accepted versions per source and would refuse a republish at the same number. That test also sets spec.files to only pattern_0002.zip. writeSource does not delete anything, so pattern_0001.zip stays in the source folder, but the new catalogue no longer lists it, so its digest is never looked up. The assertions are about the repository, which should drop it and raise exactly one REMOVEBEGIN event for it. The expiry defaults to a day ahead, long enough for a test run. removeTree runs chmod before rm and reports with ADD_FAILURE rather than a fatal assert, so a stubborn leftover does not stop later teardown. The shared exists uses lstat, so it also reports dangling symlinks, which suits the repository checks.

The status test currently walks from -20 to 3. With the new statuses, such as NIMRELAY_E_BUSY, NIMRELAY_E_LOCK and NIMRELAY_E_UNSAFE_REPOSITORY, the lowest code is lower, so I widen the loop to start at -40. The check stays the same: every code in the range yields a short, non-garbage message in the buffer.

The tests should still pin down everything they checked before, now against published sources. Duplicate copies the 70000-byte pattern file and both engine files and writes the exact server.ini sections. A newer component removes the old package and reports that removal once. Export copies a component's files and returns NIMRELAY_E_NOT_IN_REPOSITORY for a version that isn't there. Some includes, such as fstream and sys/stat, may no longer be needed in this file. Leaving them costs nothing.